`trackloom inspect` is out of step with the other commands. It takes only `--quiet`, not `-q`. It prints file names exactly as given. A name with control characters or bytes that are not UTF-8 can garble the terminal, or make the `--json` output invalid. Its read errors start with "trackloom inspect:", while other commands report failures as "trackloom: …". The help text is also unclear about what "disc time" counts and what each exit status means. Inspect should match the rest of the CLI on all of these, so scripts and users can rely on it.

Today `InspectMain` builds its option table by hand. It defines `json` and `quiet` through a local `flag` lambda, with a short-name field of 0, so `-q` is rejected even though encode already documents `-q, --quiet`. Common builders for these flags now exist next to `ParseWholeNumber`: `QuietOption`, which carries the short name 'q', and `JsonOption`. I will use those rather than writing `'q'` into the local table. That way the spelling of these flags is decided in one place for every subcommand. `lenient` is specific to inspect, so it keeps the local `flag` lambda.

The second issue is file names. `PrintText` and `PrintDiscText` pass `file.c_str()` straight to `fprintf`. A path containing an escape sequence or a newline then reaches the terminal raw, and a name that is not UTF-8 shows up as mojibake. The shared messages header has a `Printable` helper, which probably escapes such bytes. `UsageError` already runs its message through it, so I will wrap the file name in the text headers with it too.

The JSON side is worse. `Key("file").String(file)` and `Key("image").String(file)` can write bytes that are not valid UTF-8 into the document, and a strict parser would then reject the whole output. The writer has a `Path` method for this. Going by encode's help text, a name that is not UTF-8 also comes out byte for byte in hex under the same key with `_hex` appended. I will switch the `file` and `image` keys to it in `PrintJson`, `PrintDiscJson` and the unreadable-image object, so a consumer can still recover the exact path.

For errors, the per-file read failures currently hand-format "trackloom inspect: %s: %s". I will route them through `PrintError` with `file + ": " + report.read_error`. That is what configure now uses in place of its own "trackloom: %s" line, so the prefix and escaping probably match across commands. I still need to confirm that `PrintError` applies `Printable` itself. The disc-image failure in `InspectDiscImage` keeps its direct `fprintf`, but I will change its prefix to "trackloom:" so both kinds of failure look alike. Usage errors stay with `UsageError`, which keeps the "trackloom inspect:" form along with its `--help` pointer, and that split seems right to me.

The help text needs fixing in three places. The usage line and the option list should advertise `-q`. The "disc time" explanation should say that the figure counts the lead-in as well as the records as CD audio, at 1/9 s per record. The text line currently reads "(1/9 s a record)", which suggests records only, so it becomes "(lead-in and records)". Finally, the exit-status paragraph should follow the terse style decode and configure now use: 0 when every track is valid, 1 when a track has problems (each one listed), 2 for bad options or an unreadable file. The return values themselves do not change.

Tests should check several things. `-q` should be accepted and behave like `--quiet`. A track whose name holds a control character should print escaped in both the header and the error line. `--json` on a file name that is not UTF-8 should still parse, with a `file_hex` companion key, and the same should hold for `image` on a disc image. An unreadable file should produce a stderr line beginning "trackloom: " followed by the name, with exit status 2, and an unreadable cue or TOC should do the same. The disc time figure and the exit codes for valid and invalid tracks should stay as before, so any existing golden output only needs the new help text, disc-time label and "trackloom:" error prefix.